The program's entry point writes its own complaints straight to the standard error stream and spells the "korvane: " prefix by hand each time. Other parts of the program already send their diagnostics through one shared error-output path, such as the note that the screen was drawn for ansi. The entry point's messages should use that same path: the unreadable-directory message, the refused-option message with its usage text, messages from start-up exceptions, and the error stream given to the list check. Then every line reaches the same destination in the same form, and the prefix comes from one place.

Right now `main` and `checkLists` use `std::cerr` directly. Each message builds its own "korvane: " prefix and newline: the getcwd failure in both places, the `Request::Refused` case, and the two catch blocks for `std::invalid_argument` and `std::exception`. `runCheck` is handed `std::cerr` as its error stream. The terminal code and `HeadlessDisplay` now default to `stderrStream()` from the shared stderr_output header, so this file is the one that still goes around it. Output from here could then differ in form or ordering from what the rest of the program writes.

I'll call `writeStderrLine` for each message and drop the hand-written prefix. I expect that helper to add "korvane: " and the newline, and I still need to check that in the header so the prefix is neither lost nor doubled. The refused case has two parts. The complaint is a prefixed line made by concatenating "not an option here: " with `refusedArguments(arguments)`. The usage text must not get the prefix, so it goes through plain `writeStderr` as `std::string(kUsage) + "\n"`. `runCheck` gets `stderrStream()` so its diagnostics share the same stream. `error.what()` is a C string, so `writeStderrLine` probably has to accept something that converts from it. Once nothing else here needs `<iostream>` for `cerr`, that include may be removable, but `std::cout` is still used, so it stays.

A test should pin down the exact stderr text. The refused-argument case should give one line, "korvane: not an option here: …", followed by the usage block with no prefix. An exception at start-up should give the prefix exactly once before its message. The exit code in each of these paths should still be `kExitCouldNotStart`.